When a list is kept sorted, words that differ only in letter case, such as "abc", "ABC" and "Abc", can end up in a different order depending on the order they were added. The same set of terms should always give the same sorted list. Within a group of words that match apart from case, upper case should come first, and the ordering between different words should stay as it is.

The sorted list probably compares terms after folding case. When two terms fold to the same text, neither counts as less than the other, so the insertion point depends on what is already in the list. The result then follows the order of the calls to add. I want a total order instead. Terms are compared case-insensitively first, and only when they fold equal does their exact text decide. Since upper-case code units sort before lower-case ones, "ABC" comes before "Abc", which comes before "abc". I will keep the case-folded comparison as the main key rather than switch to a plain exact comparison. An exact comparison would pull every upper-case word ahead of every lower-case one, so "abb" would no longer sort before "ABC".

The test should pin this down without relying on one lucky order. I take five terms, "abc", "ABC", "Abc", "abd" and "ABB", sort them, and then build a sorted List for every permutation using std::next_permutation, which needs <algorithm>. Each build must give ABB, ABC, Abc, abc, abd. The test should also check the comparison directly, as content::textLess: "ABC" is less than "abc" and not the other way round. Other places that use this comparison, such as any duplicate check, still need a look.